Local variables and parameters of type TDrawSpec are called `spec` throughout the drawing code, including in TText::DrawRotated. The name says little about what the value is for. It should read as the drawing being described, with the same name used everywhere TDrawSpec is passed or built, so the drawing paths are easier to follow.

In TText::DrawRotated I build a TDrawSpec named `spec`. I set kDrawHasCenter, the alpha, and a matrix that translates to the box corner plus the origin, rotates by the radians value, then translates back by the padding minus the origin. I then pass it to rotatedPicture_->Draw. The behaviour is fine. The only thing wrong is the name: `spec` echoes the type and says nothing. I'm renaming it to `drawing` and leaving every field assignment and the matrix order exactly as they are.

This is only consistent if the same rename is done everywhere the type travels. That means the TTexture::Draw and TAnimatedTexture::Draw parameters in both declarations and definitions, DrawSprite, DrawPicture, the scene demo, the benchmarks, and the tests, including the comments in the animated-texture test that mention "the spec's matrix". The locals inside TAnimatedTexture::Draw such as `s` can keep their names. Nothing new needs a test. The existing drawing tests should keep passing unchanged, because only names change.